The error file that olvu writes on a failed run is going to carry, besides the message itself, a note of where the error came from. The end-to-end tests compare that file's whole text with ErrFile(message). Every refusal case would then break, in the mesh tool tests and in the body motion, general data, problem card, wall law and restart suites. The tests should still check the exact message and exit status, but ignore the place part. Then the tests keep guarding what users are told and do not depend on where in the code the error was raised.

Right now each refusal test reads the .err file and compares it, byte for byte, with ErrFile of the expected message. Passing cases work the same way in reverse. In TheFirstCardGivesTheDimension an empty error text is expected when the status is 0. The ASSERT_EQ status checks also stream the raw .err contents as their failure message. Once the error writer appends a place to each entry, and that is probably a source file and line or a similar locator, none of those equalities can hold. Yet the thing under test, the message text, has not changed.

I see two ways to handle this. One is to rebuild ErrFile so it predicts the place too. That would tie every test to the line numbers of the code that raises the error, so any edit to a source file would break unrelated tests. The other is to strip the place from what is read before comparing. I go with stripping, through one shared helper, olvu_test::WithoutPlace, that takes the file text and returns it as it was before places existed. ErrFile stays as it is, and so do all the expected message strings, which keeps the tests' meaning unchanged.

The helper has to treat the empty case correctly. An empty .err must stay empty, because several checks expect "" when a run succeeds. For Write_Mesh, Write_BoundMesh and the solver, TheSolveAndWriteMeshReadTheSameMeshOrRefuseAlike compares the tool's error file with the solver's. So both sides must go through the same stripping, or a place that differs between the two code paths would make them disagree. That fits the intent: the refusal should read alike even if it comes from a different place. The helper also has to handle a file with more than one entry, and it must not eat any text of the message itself. That calls for a tight match on the exact form of the place, and not a loose pattern.

The streamed diagnostics after ASSERT_EQ and EXPECT_EQ could keep the raw text, since they are only shown on failure. Still, I pass them through the same helper so that every read of a .err file in the tests goes one way. It is arguable, though, that the place is useful when debugging a failing run. Every test file that reads a .err needs this treatment. That covers the mesh tool tests, body motion, general data, problem cards, wall law runs and fluid restart, and I still need to check for any other suites that read .err files.

A test of the helper itself should check these things: text with a place becomes the bare message, text without one comes through unchanged, empty text stays empty, and several entries each lose their own place. The existing suites then show that the messages users see are unchanged.